When a procedure registers a key of its own (for example with .my_key) and then runs a form with .bp, pressing that key inside the form should end the form. The procedure should then learn which key was pressed, that the form was left, which field was active, and keep what was typed.

The form tests already cover single fields, and .lr after .bf, but nothing covers a procedure-defined key pressed while a form is active. In the scenario I care about, the procedure declares key 316 with .my_key, sets up fields a and b with .vsa, starts the form with .bp, and the user types "x" and then F2, which probably produces code 316. The form loop probably handles only its built-in editing and exit keys, so a key from the procedure's list does not end the form and is not passed back. The form loop needs to check that list and, on a match, stop while keeping the edited value.

Once the form ends, .lr should report the key in $strlen, set $nul to "y" to mark the form as left, and set $exstat to the active field number, which is 1. Field a must hold "x" because the edit is committed, not thrown away. The test should pin all four values in one output row and a zero exit code. I still need to check how the same key behaves outside a form, so that it stays consistent with the current key handling.